When changes are written into an archive and the result goes to standard output, the stop and read-failure messages are wrong. They name the input archive instead of standard output. They also say nothing was written, but by then part of the stream has probably already gone out. Creating an archive on standard output has the same false "nothing was written" message when it is stopped. Messages should say which destination was affected and tell the truth: a file target is left untouched, while a stream is left cut short. Otherwise users may trust a truncated stream.

Today writeWith takes the ToolArchive and uses archive.Path() as the name in every message. That fits the file case, where the writer fills a temporary that only commit puts in place. The standard-output caller passes the same archive, so a stop reports "<input path>: stopped; nothing was written". A read failure reports "<input path>: not written: N files could not be read". Both are wrong for a stream. WritePatch sends bodies to STDOUT_FILENO as it goes, so whatever came before the stop or the failure has probably left the process already. The catch for ArchiveWriteError in writeToStandardOutput already says "standard output" and "not written whole", so the wording elsewhere is inconsistent too.

writeWith cannot tell a stream from a file on its own. Both targets go through the same DatArchiveWriter, and commit is only a callable: for the stream it returns 0, which says nothing about what kind of target it is. So I will have callers pass the name used in messages as a QString and an explicit stream flag. Passing the path also means writeWith no longer needs ToolArchive. The file caller passes path and false. The stdout caller passes "standard output" and true. One clause, "it is cut short" or "nothing was written", is appended to both the stop and the read-failure messages. The read-failure message becomes "N files could not be read; <clause>", which also changes the text in the file case, because the "not written:" prefix goes away. Both paths still return SomeFailed, and writer.Finish is still only reached on success.

pack in the create code has the same flaw for a stop. It gets the same flag, with false from create and true from createOnStandardOutput. pack has no read-failure branch, so only the stop message changes there. Any other callers of writeWith or pack that I find in the project need the new argument.

Tests should pin the exact messages for each of the four cases: a stop to a file, a stop to standard output, a read failure to a file and a read failure to standard output. On standard output the messages should name "standard output" and say "it is cut short". On a file they should say "nothing was written". The exit status should stay SomeFailed in every case.